The button control source no longer matches the project's formatting style. Access specifiers sit at column zero, and a couple of one-line function bodies run the full line width. Bring this file in line with the rest of the codebase, where formatting is being normalized, so later diffs stay clean.

Right now ButtonState has its `public:` label flush left. ButtonType and MakeButtonState are written as single-line functions with the body on the same line as the signature. Elsewhere the codebase is being reformatted so that access labels are indented by two spaces and short function bodies go onto their own lines. The same reflow is happening to the procedure declarations, the test fixtures, PropertyPage and Input. If this file is left alone, it is the odd one out, and the next formatter run will churn it anyway.

This is purely cosmetic. I indent `public:` by two spaces and split the two short functions into brace-delimited bodies. I change no behavior: ButtonType still masks Style with BS_TYPEMASK, and MakeButtonState still returns a fresh ButtonState. I should not touch ButtonProcedure's logic in the same pass. No new test is needed. The existing control tests should still build and pass, which confirms nothing moved semantically.